The GdbTokens test for a silent gdb currently checks that the second call returns within 500 ms of wall-clock time. On a slow or loaded machine that check can fail even though the code is correct. Replace it with a check that does not depend on timing and still shows the call to a silent gdb is neither sent nor waited for.

Right now the test makes a Call of "-exec-next" with a 50 ms limit. That call times out, and the connection reports Silent(). It then calls "-stack-info-depth" with a 2000 ms limit and checks that the timeout comes back in under 500 ms of steady_clock time. The reason behind that number is that a silent gdb should not be written to or waited on. A clock bound only hints at that, and it breaks when a loaded runner stalls the thread. Other tests around it are moving away from timing the same way, toward marks and hang guards.

The connection already has a fact I can use: every command sent takes the next token. So I send "-list-features" before both calls and note its token. After the silent call I send "-list-features" again and expect before + 2. The only token taken in between should belong to "-exec-next", which was sent. If the silent call had gone out, the count would be one higher. The rest of the test stays as it is. HandleLine with a stream record still clears Silent(), and the log still receives the message.